Searching elements by a name plus a sequence number is slow. The query built for that case does far more work than needed, and it is re-run for every block of ids the search steps through. Matching results must stay the same, but each block should be looked up quickly.

Right now `buildSql` appends a clause for `seq_name_ids` that tests `id IN (SELECT id FROM elements_seq_num WHERE seq_num = N)`. That subquery collects every id carrying that sequence number, across all names, before anything is checked against the block. The outer query is bounded by `id >= ? AND id <= ?` with `LIMIT 1`, and it probably runs once per block. So the whole sequence-number set is rebuilt every time, even though only rows of a matching name inside the range matter.

I'll swap it for a correlated `EXISTS` that looks up `elements_seq_num` by the current row's `elements.id` and the sequence number. The check then runs only for rows that already pass the name test within the range. This relies on lookups in `elements_seq_num` by `id` being cheap, which is probably true but needs a look at its indexes. The results should be unchanged. A test should pin that down: a name and sequence-number search returns the same first id in both directions, and an element with the right name but a different sequence number, or the right sequence number under another name, is not matched.